The parameter-table module is named in a mix of styles. The row struct is an all-caps PARADEFINE, the free functions are lowerCamel (parRowCount, parRow, parName, parUnit and others), and the table arrays and counts have no constant prefix. None of this matches the naming used elsewhere in the project. We want that module and everything that calls it to follow one consistent naming convention, so readers stop tripping over it. Behaviour must not change, and the main form should keep building.

The main form has two places to change, and only one of them uses the parameter-table API. CBox_BatTypeChange sets TT_CID1 from TT_CID1ForBatType applied to the combo box index. ParaGridsFill loops over the protect and alarm tables: it asks parRowCount for the rows, fetches each one as a PARADEFINE through parRow, and fills each grid row with parUnit, parName and the stored values. I am renaming the header's identifiers: the struct becomes ParDescriptor, the functions take PascalCase (ParRowCount, ParRow, ParName, ParUnit, ParNameZh/En, ParDefaultText, ParRawToText, ParTextToRaw), and the arrays and counts get a k prefix (kProParaTab, kProParaCount, and the alarm equivalents). Every caller has to follow. Here that means ParaGridsFill, plus the battery-type helper, which becomes TtCid1ForBatType; that helper is declared elsewhere, so its declaration and any other callers still need checking. While I am in CBox_BatTypeChange I am also splitting the one-line body across lines.

I am doing a straight rename and not keeping the old names as aliases or wrappers. Aliases would leave two spellings alive indefinitely, and the compiler finds every stale use for me anyway. The logic does not change at all. Bounds checking in ParRow still returns nullptr outside 0 to count-1. The degree-sign replacement for an English system stays exactly as it is. The existing table tests only need the new names, because they already cover row counts, bounds, field values and ParName's language switch. That is enough to show the rename did not alter any data or behaviour.